The game trace benchmark can only time framing and decoding, or the whole session handling each line. There is no way to measure how fast a line is matched to its handling on its own, without the handler running. That cost should be measurable separately, with dispatch behaving exactly as it does now.

Today `dispatch` does everything in one step. It skips an empty line, splits the line at the first blank into a code and an argument, and looks the code up with `DispatchTable::find(numericValue(code))`. Then it calls the handling right away, falling back to `notice` when there is no match. Because the lookup and the call are bound together, a benchmark cannot stop before the handler runs. I'll split the lookup into a static `route` that takes a `QStringView` and returns the handling together with the argument view. `Handling` moves up within the public section, before `route`, which now needs it. `dispatch` becomes a thin wrapper that calls whatever `route` returns.

Keeping `route` static and free of side effects lets the benchmark call it without building a session. To preserve the empty-line skip, `route` returns a null handling for an empty line, and `dispatch` calls nothing in that case. Every non-empty line still gets a handling, possibly `notice`. The argument must stay a view into the caller's string. That is fine, because `dispatch` uses it before returning.

A test should pin down several behaviours. Every non-empty line routes to a non-null handling, and `notice` catches a code that is not a number. A line without a blank gets an empty argument. The argument starts right after the first blank.